Panel labels from glui.opt are stored in Windows-1252, but the panel code now works in UTF-8 throughout. The GLUI input layer still converts its own texts to Windows-1252 before handing them to the panel. Labels read from the options file should come out as UTF-8 like every other text. Written defaults should still be Windows-1252, so existing glui.opt files keep working and accented labels display correctly.

Today COptionDeclarations::Read treats every Text option the same way. It copies set.GetString(name, default) straight into the field, so a label written in glui.opt arrives in Windows-1252. FormatOptionDefault quotes key.text as it is. The panel layer then had PanelText, which ran every UTF-8 string through Utf8ToCp1252 into a 1024-byte buffer so both sources matched. I want the panel to receive UTF-8 only. That lets the GLUI input code drop PanelText and pass tooltips, readouts and the status line through unchanged. The encoding boundary moves to where the file is read and written.

Converting in every consumer of the label would scatter the conversion again. Instead I'll mark label keys with a flag on OptionKey and declare them through a new Label method with a UTF-8 default. In Read, I ask GetString with a nullptr default. If nothing is written, the UTF-8 default is used as is, so it is never reconverted. Otherwise I apply Cp1252ToUtf8 when the key is a label. Plain Text options stay byte-for-byte as before. FormatOptionDefault applies Utf8ToCp1252 for labels so the written file stays Windows-1252. Tests should pin down that a written accented label round-trips, that an absent key yields the UTF-8 default unchanged, and that non-label text is left alone. Callers declaring labels via Text still need switching over.